The Now Playing panel shows the player's application icon as artwork when nothing is playing. If the player has no icon at all, the panel shows an empty image. A player's icon is not cover art, and a blank square looks broken. The panel should show a proper music placeholder, as players do for empty artwork, whenever there is no cover. It should also show that placeholder when the app's icon is missing or empty.

Today MediaContentView builds its artwork_ image view straight from the icon it is given. It keeps that same icon as fallbackIcon_. When refresh sees a state with an empty title, it clears lastTrackKey_ and puts fallbackIcon_ back into the view. So an idle player shows the app's own icon. If the icon is null or empty, the rounded, layered artwork box shows nothing. I want a note-style placeholder drawn once and shared. It should be a static ImageRef in the anonymous namespace, made with kit::Image::fromDrawing from the new kit::IconArt::musicPlaceholder at kArtworkSide, not as a template. Drawing it once means every view and every refresh hands out the same instance. That keeps equality checks in tests meaningful.

The empty-title branch should set the placeholder directly rather than fallbackIcon_. That branch means nothing is playing, so the player's icon is the wrong picture there. The constructor should also guard both artwork_ and fallbackIcon_: if the icon is null or isEmpty(), use the placeholder, so any other path that falls back never gets a blank. The constructor checks the icon twice before moving it, so that order has to stay right. Other fallbackIcon_ uses, such as a track with no cover, probably still want the player's icon and need a look. The existing NowPlaying test expects the artwork to equal the Music app's icon. It should instead assert that the artwork is a non-empty image and is not the player's icon.